When the batch source is the path of one existing document, the file's own name gets used as a wildcard mask. If the name contains characters such as "\", "|" or "[", the document no longer matches itself and is skipped without any message. If it contains "*" or "?", neighbouring documents are converted as well. Naming a single file should convert exactly that file and nothing else, whatever characters its name holds.

Today Start splits the source at its last "/" into sourceDir and mask. Only a source that names an existing folder gets special handling: it is given the project's SourceMask, or "*.doc?" when there is none. An existing file falls through, and its name becomes mask_. Execute then calls Scan with that mask, and Accepts runs it through MaskToRegex and cvMatch. A name holding regex or mask metacharacters therefore either fails to match itself or matches other files. I can't reliably escape a name into a mask, because the folder search also folds letter case. So I'll record a namedFile_ flag under fieldsLock_ whenever the mask is not empty, the source names no existing folder, and FileExists(src) is true. With that flag set, Execute calls a new ScanNamedFile and skips the recursive Scan. Accepts also skips the mask test when the flag is set, but it keeps applying RegExt.

ScanNamedFile still goes through platform::FindFiles, so that attributes and hidden-file handling stay the same as for a mask. It keeps only an entry whose name is exactly equal, and only if the entry's attributes fit attrSet, it is not a directory, and it is not a lock file when SkipLockFiles() is set. The header comments also need updating. Tests should cover a file named with "[", "|" or "*" next to similarly named siblings, a hidden named file with skipHidden set, and recursive=true, where only that single file should be listed.